The main window's text ids claim the whole 5000-6999 range, which leaves no room for the device view's texts. Language modules that fail to load give the user no translatable explanation, and the about box can only show a title and a notice. Each area needs its own id block, with translatable messages for module problems and a fuller about box.

Right now AppTextId starts at 5000 and its comment reserves 5000-6999 for the main window. That collides with the device view, which needs 5000-5499. The window's captions and hints belong in a separate header. So I move AppTextsBegin to 5500 and narrow the comment to 5500-5599. TxBaudHint is a hint, so it moves to that caption header. Any lookup of Lang::TxBaudHint still needs checking so it points to the new home. Language files keyed by number also need renumbering, because every id in this enum shifts.

I add two sub-blocks with fixed bases so later additions don't shift them. Module diagnostics start at 5531, covering things like empty, binary, too large, unreadable, bad line, unknown or duplicate id, and control chars. The about box starts at 5561 with title, heading, notice, version, and system details. TxAboutTitle now sits before TxAboutNotice. A test should check that the ids don't overlap, that the last id stays below 5600, and that the message ids look up correctly.